Several test files each carry their own copy of the helper that reads an archive's central directory from the end. They also have their own helper for capturing a folder tree as relative path to contents. These copies differ slightly from each other. The streamed-install tests' version cannot see symbolic links and keeps native separators. I want one shared, consistent helper for each, so that install-folder comparisons are exact everywhere.

This test file defines `snapshot` and `directory_of` in its anonymous namespace. `snapshot` walks the tree recursively and stores the relative path of each entry as it comes back from `to_qstring`, so separators stay native. It marks folders as "<dir>" and reads everything else as bytes. The zip-directory tests have an identical `directory_of`, and the streamed-install tests use a `contents_of` that marks folders "<folder>" and is built on `tree_of`. Three near-copies mean the same install folder can be described differently depending on which test looks at it.

I'm moving both helpers into the shared test-support source and header, and deleting the local copies here and in the other tests. The shared `snapshot` converts keys with `QDir::fromNativeSeparators`. It records a symlink as "<link TARGET>" without following it and stops recursion into it. Because of that, a link to a folder can't pull outside content into the snapshot. The header has to include `zip_directory.h` and `<map>`. The remaining code here, such as `feed`, stays as it is. The existing comparisons of before and after snapshots should still pass. It is probably worth a test that plants a symlink and checks it shows up as a link entry.